When a parent process hands our program a standard output or standard error pipe in non-blocking mode, and the reader is slower than we are, output gets lost. A large result, such as a markets listing over a megabyte, comes out truncated or fails with a write error. An error line written to a standard error pipe that is already full is dropped. The program should deliver every byte to such a pipe, waiting until it can take more. It should not change the pipe's mode, because that mode also belongs to the parent.

Right now `write_locked` hands the bytes to `fwrite_unlocked` and counts anything short as a failure using errno. On a non-blocking descriptor, a full pipe gives EAGAIN partway through, so stdio reports a failure. After a failed flush I also cannot tell how many bytes stdio really pushed out. So I cannot simply retry: I might duplicate data or leave a gap. `write_stderr_now` loops on raw `write` and retries only on EINTR. On EAGAIN it quietly returns, which is how the error line disappears.

I don't want to switch the descriptor to blocking mode. The file description is shared with whoever else holds the same end, so clearing O_NONBLOCK would change the parent's behaviour too. Instead I'll add one helper, `write_all`, that writes straight to the fd and keeps track of exactly how many bytes were accepted. On EAGAIN or EWOULDBLOCK it waits in `poll` for POLLOUT, retrying that poll on EINTR, and then tries again. Any other errno is returned as is, and 0 means every byte went out. If the reader goes away, the poll wakes with POLLERR or POLLHUP and the next write fails with EPIPE, so that case still arrives as an error. The helper uses only write and poll, so it stays async-signal-safe, and `write_stderr_now` can use it too.

Bypassing stdio in `write_locked` means anything already sitting in the stream's buffer must go out first. Otherwise the order breaks. I'll check `__fpending` and run `fflush_unlocked` only when the buffer is not empty. That needs `<stdio_ext.h>` along with `<poll.h>`. The `lost_at_start` check stays as it is. `flush_locked` keeps using stdio, so after this change stdio's buffer should normally be empty anyway. The header comment on `write_locked` should say that every byte goes out or the write fails.

I'll test it both ways. First, a command whose result is over a megabyte, written to a non-blocking stdout, must arrive whole with its trailing newline. Second, a bad option written to a non-blocking stderr that is filled to the brim before start: the program should wait there, and once the reader drains the pipe, the error line should arrive whole after the filler, with exit 2. The existing test that a reader going away keeps the command's outcome should still pass.